The history viewer reads the chosen session's rows twice at startup. main has already loaded a session to work out the time range, but the window only receives its id. It then looks the session up again and reloads every row from the record. On a long recording this doubles the startup read for no gain. The window should show the session main already loaded, without reading it again. Choosing another session from the list later should keep working as it does today.

Today the HistoryWindow constructor takes a session id. It fills the combo box from `all`, runs ChooseSession on that id, selects the matching entry, and calls showSession(chosen->id). That call clears m_data, asks m_reader.sessions() a second time, picks the session again and calls loadMore, which reads the rows from the start. main has already done the equivalent work to build `data` before creating the window, and it throws that away by passing only data.session.id. That is the duplicated read.

I will make the constructor take a SessionData by value and add an overload of showSession that takes a SessionData. The overload moves it into m_data and does the rest of the display work: the axis start and extent, the log entries, and whatever follows. showSession(id) keeps its role for the combo box. It builds a fresh SessionData, picks the session with ChooseSession, calls loadMore, and forwards to the new overload, so the display code exists once. The combo-box lambda passes a qint64 from toLongLong, so I cast it to std::int64_t. Otherwise the call could be ambiguous or pick the wrong overload. main moves `data` into the window.

One edge case: the old code only selected an entry when ChooseSession found one. Now I select whatever data.session.id holds. If findData misses, the index becomes -1, so main needs to hand over a real session. The header comment also needs updating.

A test should check that constructing the window does not re-read rows already loaded, that the combo box shows the passed session, and that switching sessions still loads from the start.